Users who load a folder with ZE catalogs for several years have no way to see what changed between two years. Today they have to compare entries by hand: which ZE are new, which are dropped, and which have a different amount, description or OPS codes. They want a year comparison available from the Suche menu and by keyboard, with the shortcut listed in the help text.

The main window's createMenus puts only "Suche…" (Strg+F) under the search menu, and it calls form_->showSearchWindow(). The shortcuts help text in shortcutsText has no entry for a comparison. The form gains showComparisonWindow, which creates the comparison window on first use, and a Ctrl+J QShortcut. So here I only need to make it reachable from the menu: a "Jahresvergleich…" action labelled through withKeys with "Strg+J", given an object name so tests can find it, and wired to form_->showComparisonWindow(). I keep it in the search menu next to Suche because both are lookups over the loaded catalog. A separate menu would add clutter for one entry.

I also add a line to shortcutsText saying Strg+J compares new, dropped and changed ZE of two years. I keep the German umlaut escapes consistent with the other entries. The action and the QShortcut could both fire. Since showComparisonWindow reuses one instance, a second call shows and raises the same window rather than creating another. A test should find the action by its object name, trigger it, and check that the comparison window appears, and that the help text mentions Strg+J.